The bitmap fuzz target only drives the header parser, the row decoders and the sampled column reads. It never touches the bitmap picture source, which the converter uses to read whole pictures as RGBA rows. As a result, malformed bitmaps reaching that path get no fuzzing at all. The target should also feed each input through the picture source. It should check that rows come top first, each once and width × 4 bytes long, and that all rows are given unless reading fails. A failure should be allowed only for missing pixel data or an exceeded budget.

Today the fuzz entry point puts the input into a MemoryFileSystem under kBitmapPath and opens BmpRows on it. It then checks the twin's promises and the picked columns. OpenBitmapPicture is a separate route: it reads the format itself and produces RGBA rows, sometimes as stored and sometimes through the twin. Nothing in the fuzzer exercises it, and its guarantees are never checked against arbitrary bytes. I want a second pass over the same bytes, added as its own function and called right after the file is added. It has to run before the BmpRows path, which returns early on any open error, so the picture source sees every input, including ones BmpRows refuses.

The source needs a budget. If it is too generous, a header claiming a huge picture makes every run slow. If it is too tight, the seeds never reach the row code. I'll use a fixed PictureBudget: one constant of 1<<20, 1<<16 and 1<<22, with a comment saying it is meant to be quick yet fit the seeds. When the open fails I simply return, because refusing to open is allowed. An opened source must report positive width and height.

The ReadRows callback checks two things. y must equal a running counter, which gives top-first order with each row exactly once. Each span must be 4 times the width, computed in size_t so it cannot overflow. The callback always returns true, so every row is requested. If ReadRows returns an error, the only acceptable ones are PictureError::Read and PictureError::TooLarge. Any other kind means the source failed for a reason the format should have caught at open. Without an error, the counter must reach facts.height. Rows given before a failure are fine, which is why the count is checked only on success.

I considered sharing one ReadableFile between the two passes. I'm rejecting that because OpenBitmapPicture takes ownership of its file. Opening a fresh handle from the MemoryFileSystem for each pass keeps the two paths independent and avoids leftover seek state. The source's twin route now reads the table through ReadTwinTable rather than a whole BmpRows. The fuzzer therefore covers that shared function from both sides, and the existing BmpRows checks still guard it. The header comment of the target should also state the picture source's promises next to the decoders' promises, so the invariants are documented where they are enforced.